When the preference file is a symbolic link to a damaged file, for instance one kept in a dotfiles folder on another file system, saving preferences does not keep the unreadable contents aside the way it does for an ordinary damaged file. Whatever the user wrote there can be lost. A damaged file reached through a link should be treated like a damaged file in place: the user is told it could not be read, and its exact bytes are kept beside the preference file. A link that points at nothing holds nothing to keep and should simply be replaced.

Before a save replaces the preference file, `keepUnreadable` decides whether there is anything worth keeping. Today its first check is `presence(file) != Presence::Present`, and in that case it returns true, meaning there is nothing to keep and the save may go ahead. My guess is that `presence` does not count a symbolic link to a regular file as Present. If so, a linked preference file whose target is damaged never reaches the read and the copy, and the new file is written with no kept copy of the old bytes. That is the gap to close.

I want the early return to mean only "nothing is there to keep". So I'll ask `fs::status`, which follows links, and return early only when its type is `not_found`. That covers both a missing file and a dangling link in one check, and lets a link to a real file go on to `readPreferenceFile`. This is why I'm not adjusting `presence` itself: other callers probably rely on what it reports now, and this spot needs the followed-link answer. Any other status error comes back as a type other than `not_found`, so the function goes on to the read and the copy attempt. That matches its contract of returning false when no copy can be made. The `std::error_code ec` declaration moves up so the status call can use it. The later `fs::remove` and `fs::rename` keep using the same variable.

The copy step already calls `linkat` with `AT_SYMLINK_FOLLOW`, so a second name is made for the target, not the link. When the target is on another file system that hard link cannot be made. The code after a failed `linkat` then has to copy the bytes, and I need to confirm it does that for a linked target and not only for FIFOs or huge files.

I'll add two tests. In the existing test of files that are not preference files, a dangling link case: the earlier kept copy, still a FIFO, stays untouched and the new file is written. A new test puts a damaged plist under a `QTemporaryDir` in /dev/shm and links the preference file to it, skipping when /dev/shm shares a device with the test folder. It checks that reading still salvages Units as "Statute", that saving reports `kReadError` once, and that the kept copy holds exactly the damaged bytes. A later read should add no further message and still give "Statute".